Ad tags usually have no DOCTYPE, so browsers draw them in quirks mode. There, a percentage height on a block resolves against the nearest ancestor that has a height of its own, passing over ancestors of automatic height, and the body fills the view less its margins. Our drawing collapses such boxes to their content height, so full-height ad backgrounds and their layouts come out wrong. Pages that have a DOCTYPE must keep standards behaviour.

Today the render override in Styled resolves a percentage width against max_width for static or relative blocks, then restores the declared value after Base::render. Nothing like that happens for height. A percentage height under a parent of automatic height probably ends up behaving as auto in litehtml, so the box shrinks to its content. I'll copy the width approach: work out a pixel height and put it in m_css_height only for the duration of Base::render, then restore the declared length so later passes still see the percentage. The base comes from walking up the parents. A fixed non-percentage height converts through cvt_units. Html and body resolve to the client rect, and for the body I subtract its vertical margins, padding and borders. An ancestor with a percentage height recurses further up and scales the result. Only static or relative block and list-item boxes qualify. Floats, other display types and positioned boxes without a fixed height give no base, and I cap the recursion depth at 64.

The test needs to cover three cases. First, a bare tag where a 100% div fills the view inside the default 8px margins, its 50% child is half that, and the following button starts right after the child. Second, a 100% child inside an auto-height div under a body with a 10px margin, where both come out 460 tall. Third, the same markup with a DOCTYPE, where both stay at their content height of 19.